The screenshot tool captures every form of the application but none of the settlement printouts. The commission, pad details and client card printouts are now live in the settlement screens, alongside the accounting and expenses reports, so they need the same visual review as the forms. Running the tool should also save an image of the first page of each settlement report for the trip that came back last, as shown in the print preview window. Missing data should be noted and skipped, not treated as an error. Only a failure to write an image should make the run fail.

Today the tool logs in, opens each form in turn, grabs it with `shoot`, deletes it and settles. It counts failed saves in `g_failures` and returns non-zero when any occurred. Nothing in it touches reports. The settlement printouts were just wired up: `TabComissoes` now calls `SettlementPrints::imprimirComissao` and `TabListagem` calls `imprimirDetalhesBloco` and `imprimirFicha`. So a layout slip in those documents would go unnoticed until someone prints on paper.

The way to see a report as a user sees it is through `PreviewWindow`. I'll build each document with the `SettlementPrints` builders, which return an optional `TextDocument`. I'll open it in a preview window at a fixed size (1000 by 760) with `Zoom::FitWidth` and show page 0. Then I settle and grab the window to `Preview-<name>.png` in the output folder. I could grab the rendered page alone, but the window shows how the preview really looks. I could also drive the print buttons in the tabs, but those go through `window()` and the settlement context and would probably pop up dialogs. Calling the builders directly keeps this headless and deterministic. This runs once, after the form loop in `main`.

The inputs come from the trip that came back last, through `tripBack()`, plus one `Impresso::agora()` stamp shared by all reports. Prestação de contas needs only the trip's code, funcionário and rota, comissão only its code and rota, and detalhes do bloco none of them. Despesas also needs the travel account group, read from `paramgerais`. The ficha needs a concrete pad with a client. I'll take the first `cadbloco` row of the trip with `codcli > 0`, ordered by kit and ficha number, with the seller's Apelido from a left join. The fichas de cobrança need client-kit codes. I'll use those of the trip, and if the trip has none, the first three in the table, so the report still has something to show.

Edge cases. When no trip came back, or a builder returns nothing, I print a note to stderr and move on without counting a failure. Those are gaps in the sample data, not faults in the tool. When no pad with a client exists, the ficha is skipped quietly. Only a failed `save` increments `g_failures`, the same as for forms. The trip code is spliced straight into the SQL text. It comes from the trip itself and is probably numeric, but that is worth a glance. The `QSqlQuery` is reused across several `exec` calls, and each one checks its own result before reading.

To check this, run the tool against a database with a returned trip. It should print the paths of the `Preview-*.png` files: PrestacaoDeContas, Despesas, Comissao, Ficha when a client pad exists, DetalhesDoBloco and Fichas. The exit code should stay zero when data is missing and turn non-zero only when a file cannot be written.